The help system now has descriptions for change of base, the affine cryptosystem and RSA. The computing windows for those topics also have a "Descripción" button that opens them. These three descriptions are checked by nothing. The test that no formula is split across two lines lists the subjects by hand, so it skips the new ones. No test confirms that their worked examples match the program's results. Some older descriptions also quote figures or table labels the tests never compare with the program. I want every description checked for wrapping, and every quoted number tied to what the program computes.

The wrapping test loops over an explicit brace list of three subject spans: aritmética, primos and modular. Any subject added later is silently skipped. The descriptions module now exposes bases and cripto spans and collects all subjects in `todasLasDescripciones()`, which the name lookup already uses. The test should loop over that same collection. Then a future subject is covered by default, and the help window and the test cannot disagree about what exists. I keep the rest of that test as it is, including the ctest rerun at 200 % scale.

The example tests already rebuild each quoted figure by calling the core routines and searching for it in the rendered text. I extend that pattern instead of writing literal expected strings. A literal would only prove the prose matches the test, not that it matches the program.

Some gaps remain in the existing checks. In the Euclides trace, the row after the last division has an empty fourth column. The description explains that row as holding only the dividend (the gcd) and the divisor, so I read both values from the table and check the sentence. The Diophantine check hardcodes the row labels "q(i)", "A(i)" and "B(i)". Taking them from column 0 of `trazaDiofantica` makes the text follow the table's real headings. The prime-list description states how many primes the table has room for, and it should equal `kPosicionesTablaPrimos - 2`. The powers description names the bound from which the exponent is reduced, and it should equal `kMaximoModuloReducible`. `num` probably groups digits with spaces, as in "49 896", so I strip ordinary spaces from the description text before comparing those two sentences.

For change of base, the example is 45 in base 2, checked against the result and the expansion `aBaseB` returns. Horner's partial values are exactly the values of the successive prefixes of the result. I convert each prefix back with `aBase10` and expect each step in the form "x = previous·2 + digit". I also expect the sentence listing them all. A small helper joins a list Spanish-style ("a, b, c y d") so that enumeration can be compared whole.

For the affine system I transcribe "hola" in the a-z alphabet and cipher it with r = 5, s = 3. I check that deciphering gives back the plaintext, then look for N, the plaintext digits, the cipher digits and their letters, and the inverses of 5 and 11 in ℤ_N. The key count sentence is φ(N)·N. For RSA I take p and q through `primoSiguiente` on 11 and 13, φ(n) through `funcionEuler`, and t through `exponenteCoprimo` on 7. If t were not coprime with φ(n) it would probably move, and the text's "7·s" would then fail, which is what I want exposed. s is the inverse of t, and the block width comes from `anchoBloqueRSA`. I cipher the digits with `potenciaPorBloques`, check the round trip, and build the per-block decryption list "[c_i]^s = [m_i]" by slicing c in widths of k and the plaintext in widths of `ancho`. This assumes c's length is a multiple of k, which the block cipher should guarantee. Text like "[5]^−1" is why the formula gluing must also keep a superscript minus with its base; that fix sits with the help window code.

Outside this file, a separate test checks that each "Descripción" button opens its window with the right title. The screenshot tool also saves the three new descriptions. FrmCripPublica passes "frdescRSA" to its shared setup. I will check that the remaining windows listed there, including the private affine ones, wire the button the same way.